The C++ sources follow no single layout. Most function and constructor bodies open their brace on a line of its own, constructor initializer lists are split across lines, and short guard `if` statements span two lines. A few places do the opposite: a one-line `constexpr` helper, loosely aligned tables, and `} // namespace` with one space. Reviews get stuck on whitespace, and changes that touch many lines hide their real edits. I want one consistent, tool-enforceable style applied across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the widget code in this file (PictureBox) and its neighbours (UserButton, Form3, Form4) mostly use a brace-on-its-own-line style for function definitions. Constructors put `: QWidget(parent)` or `: ProgramForm(parent)` on a separate line, and early returns such as `if (picture.isNull()) return false;` or `if (image_.size() == want) return;` are broken over two lines. Other spots already differ. In-class members like `hitButton` sit on one line. The `px` helper in the palette file is a one-liner at namespace scope. The swatch name table and the `members` array are wrapped by hand, with ragged alignment. Nothing enforces any of this, so the style drifts with whoever last edited a file.

Fixing it by hand, file by file, would drift again. So I mean to settle the rules once and let a formatter apply them everywhere in a single pass. The rules: attached opening braces for functions and constructors, and initializer lists joined onto the signature when they fit. Short `if` bodies go on the same line as the condition. Short free functions are expanded rather than kept inline, while members defined inside a class may stay on one line. Namespace closing comments get two spaces before `//`, and array initializers are aligned in columns. Doing the whole tree at once keeps the noise in one reformatting change and out of later feature work.

Some edge cases matter. Loops are not collapsed: the `for` with `processEvents()` in `update_froll` keeps its body on the next line, and only `if` statements merge. Lines that would be too long stay wrapped. That includes the `setWindowFlags` call in Form3, plus string concatenations like the `msgBox` text in `savemask`. Comments such as the ones in `cls` and `paintPicture` must stay where they are, attached to the same statements. Long brace-initialized tables should come out in aligned columns rather than one entry per line.

The same pass has to run over every source and header, not only these files, so the project ends up uniform. The formatter configuration should be checked in so contributors and editors pick it up. No test can observe behaviour here, because no token changes. What I will check is that the project still builds cleanly. Running the formatter a second time must leave every file untouched, which pins down that the rules are stable. The existing tests of widget behaviour should still pass.